Verifying a download's checksum makes a second full read of the staged file after it is written, which doubles the I/O for large components. The checksum should be computed from the bytes as they arrive, so validation needs no extra pass. It must give exactly the same verdicts, log lines and error texts as today. The NONE type should still calculate nothing.

Today a checksum Service only offers Calculate and Validate, and both take a Reader over the whole stream. DigestService builds an EVP context inside Calculate, reads the stream in chunks and finishes it there. So the download path probably has to reopen the staged file and hash it again after the body is written. I want a piece-by-piece digest in the header: an abstract Digest with Update and Finish. Service gets NewDigest, which returns null for NONE, and Check, which applies the type's comparison rule to an already-known digest. Validate then reduces to calculate-then-Check. CalculationError moves into the header so the downloader can wrap a failed Finish with the same message Validate uses. I am not adding a Validate overload that takes a digest, because Check keeps the comparison rules in one place per type.

The body sink creates the digest when it opens the file and feeds it each chunk it writes. The attempt then carries the digest into validation. Digest is not safe for concurrent use, so any background wrapper must serialise its own calls. Tests should feed uneven pieces (1, 4096, the rest) and expect the one-shot digests. They should check that NONE yields no digest, and that Check matches Validate's verdict and error text for every case.